The comments on the plain-move writers are in the wrong places. The description of the whole run of plain moves ("the bulk of every game, one after another…") sits on isPlainMove, a one-line predicate. writePlainMoves, the function it actually describes, has no comment at all. A reader looking up either function gets the wrong account. Each comment should sit on the function it describes, and the paragraph on writePlainPairs should read as one paragraph.

isPlainMove only tests whether `(move.hasExtras | move.mark)` is zero. Its comment, though, describes walking the plain moves one after another and numbering and writing them as writeMove and finishMove would. That is what writePlainMoves does, and writePlainMoves has no comment of its own. I think the text drifted upward when writePlainPairs was pulled out between the two. The fix is to move that paragraph down onto writePlainMoves, keeping its wording ("the moves with nothing around them, the bulk of every game…"). isPlainMove then gets a one-line comment of its own: a move with nothing around it, meaning no comment, variation or mark. That matches the test in its body.

writePlainPairs has two comment fragments. The second starts on a new line mid-paragraph, so I'll rewrap them into one flowing paragraph without changing the words. Alternatively I could rewrite all three comments from scratch, but I'll keep the existing prose and only relocate and rewrap it. No code changes, so behaviour and output stay the same. No test is needed beyond the existing build and output checks passing unchanged.